Line numbers from included files get lost today. The assembler records only lines from the module's own source, so code that comes from an include file has no line information. The debugger, the linker's error places and the map's line sections cannot point into those files. Line records should name the included file they belong to, survive the object format in both directions, and show up under that file's path.

This reader handles COMENT by skipping the attributes byte, reading the class, and keeping the text only for class 0, which becomes the translator. It fills each LINNUM entry with a segment, line and offset and nothing else, so every line is taken to be in the module's source. The writer now puts a comment of class kSourceFileComment ahead of each run of lines from another file. An empty name in that comment means back to the module's own source. TLineNumber carries a file index: 0 means the module itself and k means sourceFiles[k-1]. The reader has to rebuild that state, so I keep a lineFile_ member that the comment sets and every LINNUM entry it reads copies into l.file.

When the comment names a file, I look it up in m_.sourceFiles. If it is already there I reuse its index. That matters because a file can come up again after the module's own lines, and a second entry would break the indices. A new name is appended. I build the comment text once as a string and use it for both class 0 and the source-file class, and the lookup uses std::find, which needs <algorithm>. A round-trip test should pin down that lines from two included files, interleaved with the module's own lines and with one file showing up twice, read back with the same file indices and the same sourceFiles order. The Everything() fixture probably covers that.